When Ardour crashes or hangs right after it has finished writing an export but before it reports the export done, the attempt is judged incomplete even though the WAV file is whole. The export should count as complete whenever the file matches the session in length and width. The closing-fault message should say whether the fault came while closing or as the export ended.

Right now `complete` in `exportOnce` needs `run.results` to contain "exported", as well as a non-empty session region and audio whose channel count is twice the track count and whose sample count matches the region. As I understand it, the WAV writer fills in the file's length only when it closes the file at the end of the export. So a file that reads back at full length and width was already closed properly. Ardour sometimes dies after that point but before it reports "exported", and those good exports get thrown away. I'm dropping the reported-result requirement and trusting the size checks, since those are the real evidence of a finished file. The comment needs to say why.

The closing-fault text then has to tell the two cases apart. When "exported" was reported, it keeps "while closing". Otherwise it says "as the export ended". The rest of the message, including the hang-evidence suffix for unfinished runs, stays as it is. A test should cover a run with no "exported" result but a full-size WAV and a correct control track. It should be judged complete and carry the "as the export ended" wording. A short WAV should still be judged incomplete.